When a user runs xlhost under a shell file size limit (ulimit -f) and the output outgrows it, the run should not be killed by the signal the limit sends. It should fail with exit code 1 and say on stderr "xlhost: the file size limit (ulimit -f) was reached writing <path>". The earlier output must stay whole, with no temporary file left beside it. Separately, when a run replaces an existing CSV or xlsx output, that file should keep its own permissions, such as 0600, and not take the mode a new file would get under the user's umask.

An output is replaced by writing a temporary file beside it and committing that over the old one. Under `ulimit -f`, a write past the limit raises SIGXFSZ. Its default action ends the process, and the shell leaves that default in place. So the host probably dies in the middle of the write. The user sees no message, the exit status is a signal rather than 1, and the temporary file may stay in the folder. I want the host to ignore SIGXFSZ, so the write fails with an error it can handle. That error path then needs to recognise EFBIG and print the specific message naming the limit and the output path, rather than a generic write error. It also needs to remove the temporary file the same way other write failures do.

The mode problem probably comes from the temporary file being created with a fixed restrictive mode, or with whatever the umask gives. The committed file therefore takes that mode rather than the old file's. Copying the old file's mode onto the temporary file before the commit fixes replacements. A file with no predecessor should still get 0666 masked by the umask. This has to hold both for the one-call replacement and for the make-temp-then-commit path, which the xlsx writer probably uses.

In this file I am adding two tests. The first runs the real binary through the shell with `ulimit -f 2 && exec`, so the signal disposition is the shell's and not the test harness's. For both result.csv and result.xlsx it checks that rc is 1 and that the exact message appears on stderr. It also checks that the folder's user files, with stdout.txt and stderr.txt left out, are unchanged, so the earlier result is intact and nothing sits beside it. The second test sets the umask to 022, chmods an existing output to 0600, runs xlhost normally, and checks that the content changed while the mode is still 0600. It restores the umask afterwards.

For the second test I need to include `<sys/stat.h>` for `umask` and `mode_t`. The xlsx case matters in both tests, because the zip library may write its own temporary files. Both its leftovers and its file mode need a look.